Tail-call frame recovery is tested only for simple cases, such as a callee declared in its caller's unit. Nothing checks what happens when the path from a caller to the frame on the stack is ambiguous. Nothing checks a chain of several tail calls either, or how the `tailcall_limit` process option changes the result. I want a test against gdb's backtrace of a real core from a gcc `-O2` build that covers these cases. It should show that ambiguous paths insert no frames, that a multi-hop chain is fully rebuilt, and that a limit too short for the chain means no frames are inserted.

The existing tail-call tests build a small program, take a core from it and compare our resolved frames with what gdb's full backtrace shows for the same threads. They cover one tail call whose callee is declared in the caller's unit. Two behaviours are not pinned at all. The first is what happens when a caller can reach the frame on the stack through more than one tail-call path. The second is what `tailcall_limit` in `vx_process_options` does to a chain longer than the limit. Both need regression coverage before anyone touches the chain search again.

I want one program with two threads so that a single core covers both cases. A barrier releases both workers. Each worker ends in a noinline `block` that spins on a volatile `sink` with `pause`. main waits briefly, writes a ready file when given a path, and then sleeps, which fits the sleep mode of `make_core`.

Thread 0 runs `fork_caller`, which makes a normal call to `dispatch`. `dispatch` tail-calls either `via_y` or `via_z`, and both of those tail-call `fin`. From the call site to `fin` there are therefore two chains of equal length with nothing in common. gdb gives up and inserts nothing, and so should we.

Thread 1 runs `chain_caller`, which calls `hop1`. `hop1` tail-calls `hop2`, which tail-calls `fin2`. That is a single unambiguous chain of two tail calls. Touching `sink` in every function but `fork_caller` and `chain_caller` and marking them all noinline should keep gcc from merging or folding the chains at `-O2`.

The expectations are as follows. With a limit of 0, which I take to mean unlimited, both threads match gdb's names. The chain thread then shows exactly two frames flagged `VX_FRAME_F_TAIL_CALL`. The fork thread shows none, but the frame for `fork_caller` carries `VX_FRAME_F_AMBIGUOUS`. With a limit of 1, each fork path already needs two tail calls, so no chain is found. Nothing is inserted and the ambiguity flag is not set, and gdb's names still match. The chain thread at limit 1 cannot be rebuilt and falls back to exactly block, `fin2`, `chain_caller` and run, with no tail frames. I state that list outright because gdb does not apply our limit.

Both backtraces contain frames from libc and thread start-up, and these are likely to differ between us and gdb. I filter both sides down to a fixed set of the program's own function names before comparing. main is not in that set, so the main thread filters to nothing and is skipped. I count the threads that remain and require exactly two, so a missing worker does not pass silently. I assert that `fork_caller` or `chain_caller` is found before dereferencing it, and I use `SCOPED_TRACE` to show the limit on any failure.

The test skips when gdb is absent. It turns on `use_subprogram_ranges` as the neighbouring tests presumably do. It reuses the existing helpers: compile, `make_core`, `gdb_bt_full`, `CoreProcess`, `ThreadStack` and names. The filtering helper and the source text live in their own anonymous namespace next to the earlier one. Nothing outside the tests needs to change for this test, provided the options struct already carries `tailcall_limit` and frames expose the ambiguity flag. Both of those still need a quick check.